Looking up a file whose name is spelled in a different case than on disk is both incomplete and slow. Only the last path component is matched without regard to case, so a folder written in the wrong case fails. A name without wildcards can come back as several files when the disk holds spellings that differ only in case, though Windows returns exactly one. Every such look-up also reads the whole folder, so a script that adds thousands of files to one folder and names them loosely slows down badly. Case-insensitive look-ups should work across the whole path and stay fast.

Today the DirSearch constructor calls ::stat on the exact path and, when that fails, opens the folder with ::open exactly as written. List then checks the name with fstatat and, if that misses, reads every entry of the folder to match the expression, sorted by NameBefore. So a folder part in the wrong case fails with an open error. A wildcard-free name that exists in two case variants lists both. And each miss costs a full readdir, which grows with the folder. QueryAttributes, ChangeAttributes and NtPath in the copy code have the same exact-case dependence.

For the path itself, I'll route the stat and the folder open through PosixStatCase and PosixOpenCase from the case path helper. `path` and `folder` stop being const because these calls probably rewrite them to the on-disk spelling. The found name is then taken from the resolved path rather than from the name as typed. The other file's QueryAttributes, ChangeAttributes and NtPath switch to the same helpers.

For the cost, I want the folder's names kept between searches, indexed by their upper-cased spelling. I'll keep this in a small map keyed by folder path and validated by a PosixFileStamp taken with fstat on the open folder: mode, device, inode, size and modification time in nanoseconds. If the stamp still matches, no readdir happens. The cache is capped at kFolderCacheLimit entries and simply cleared when a new folder would exceed it. That is crude but bounded, and a script usually works in few folders. I considered just reading the folder each time with a better matcher. But the quadratic pattern comes from the reads themselves, so only a cache removes it.

The catch is that our own writes change the folder's mtime and would throw the cache away on every copy. That brings back exactly the pattern of adding thousands of files. So the copy path reports its additions. PosixFolderStampBeforeAdding returns the folder's stamp only when the folder is cached. PosixFolderEntryAdded then checks that the cached stamp still equals that before-stamp. If it does, it stores the new stamp and adds the name, without duplicating a name that was already there because the copy overwrote a file. If the stamps differ, someone else changed the folder meanwhile and the entry is dropped. In CopyBesideAndRename the temp file from mkostemp is renamed away, so the only net new name is the target. The cache key there is FolderPart(to). Whether that matches the resolved folder string the search uses as its key still needs a look, or the hook will quietly miss.

List keeps the fstatat fast path for an exact hit. On a miss it looks the upper-cased name up in the cached names and sorts the spellings it gets. If the folder cannot be read through the cache, it falls back to the old listing. After the fallback listing, a wildcard-free expression is cut down to its first name in search order, matching Windows returning one file. If fstat fails, the stamp does not exist, so the entry is re-read next time rather than trusted. Read access to the folder is also assumed by both paths.

Tests should pin down several things: a name given in the wrong case returns its on-disk spelling; a folder component in the wrong case still resolves; two files differing only in case give one result, the NameBefore-first; files copied in by this process remain findable in loose case without the cache being dropped; a file created outside the copy path is still found because the stamp changed; and look-ups in more folders than the limit stay correct after the cache is cleared.